When Enter is pressed on a square, the pieces that reach it are announced, but kings are left out. On a king's own square, the answer is only that Enter does not give the king's reach. A king guards the squares next to it like any other piece, so it should be counted both as a piece that reaches a square and as a piece whose reach is asked about. Separately, a white rook or queen reaching a square is announced with the masculine "branco"/"preto", which is wrong Portuguese. The colour word should agree with the piece.

Today SeeingCursor builds the spoken clips inline. For each square from PiecesSeeing it joins PieceWord plus ".wav", then "branco.wav" or "preto.wav", then the square clip. The Portuguese words for rook and queen are feminine, so they come out as "torre branco" and the like. SquareInWords already handles gender, but it decides by comparing the word to "torre" and "dama". NothingReachedWords has a special case for a piece whose PieceLetter is "r": it says Enter does not give the king's reach. That case exists only because SeenFrom treats a king as reaching nothing.

I will put the gender test in one helper, IsFeminine, that works on the letter, lower-casing it and matching 'r' or 'q'. SquareInWords will use it instead of comparing strings. A new PieceWithColourClips will name one piece on its square. For feminine pieces it reuses PieceColourClip, whose clip already carries the colour ("db.wav"), instead of asking for a "branca.wav" recording that may not exist. Other pieces keep the masculine colour clips. PiecesSeeingClips in the board code will loop over PiecesSeeing and call this helper, so SeeingCursor becomes a single call that tests can reach without the window.

Once SeenFrom gives the king its eight neighbours, the king branch in NothingReachedWords and the "kings are not asked" doc line go away. Tests should pin down several things:
- A white and a black queen or rook reaching a square give the colour clip and not "branco"/"preto".
- A knight keeps "cavalo.wav preto.wav".
- A king next to the target appears in the list.
- A king with no neighbours gets the ordinary "não alcança nenhuma peça".
- Upper- and lower-case letters give the same gender.